An operator cannot keep a chosen reference photo of a card's holder at a site today. The site's photo folder gets cleaned up, so the face the card should show is lost. Operators want to pin one photo per card and site, replace it, and remove it. Each of these steps should leave a trail entry naming the file and a hash of its bytes, so the choice can be checked later.

The case store header declares swipe operations and exposes the connection plus an in-transaction trail helper for other tables. It has no way to keep a photo per card at a site. The data structure and trail action names come with this work. In this header I declare three members on CaseStore. pinReference stores a CardReference and replaces any earlier one for the same site and card. reference returns std::optional, because a card may have no photo pinned, and that needs the optional include. removeReference deletes the pin, and for a card with nothing pinned it changes nothing.

I keep these inside CaseStore rather than going through the generic connection hook. That way the store fills in the SHA-256, pinnedBy and pinnedAt itself. The read of the old photo, the delete, the insert and the trail line also stay in one transaction. When a photo is replaced, the trail has to name both the old file and the new one. A test should cover pin, replace and remove across engines. It should check the hash and who pinned, that a lookup at a different site finds nothing, and the order of the three trail entries.